Every rename currently pays twice for the undo record: once for its pair in the undo file, and once more for its identity line in the identities file, which is kept with the same per-pair care. On large batches that second cost is pure overhead. The identities are only a hint, and the undo falls back to names where they are missing. I want identity lines written cheaply, a few kilobytes at a time. A killed process may leave fewer lines than pairs, but never a line for a pair that is not in the undo file. Readers and tests must accept that.

Today `UndoLog` keeps two `LineLog`s. `record` first appends the identity line to `identities_`, then the pair to `undo_`. If the pair cannot be written, it takes the identity back. `take_back` removes the pair and then the identity. On written-through volumes the identity waits in `pending_identity_` until `confirm`. The result is that every rename goes through the reserved, mapped append machinery twice, and a killed process can leave one identity more than there are pairs. Readers are written to tolerate exactly that: `read_undo_pairs` accepts `count` or `count + 1` lines.

That strictness is not needed for identities. They are advisory, not synced, and already allowed to go missing after a power cut. So I'll drop the second `LineLog` and keep the lines in a plain string buffer. The buffer goes to an fd opened with `open_empty_regular_file(..., O_WRONLY | O_APPEND, Links::Refuse, ...)` and is written once it reaches `kIdentitiesBatch` (4096 bytes), which is roughly one write per hundred renames. The key detail is that the newest line is always held back: `last_identity_` marks where it starts, and a partial flush writes only up to that offset. That keeps `take_back` and a failed `confirm` or append trivial, because they just `resize(last_identity_)`. It also means that, before `close`, a line reaches disk only once a later pair has been recorded after it, so the file never holds an identity for a pair that is missing from the undo file. I could write each line with its own `write` right after the pair succeeds, but that brings back one syscall per rename and still needs care on take-back. Buffering with a held-back tail is both cheaper and simpler.

The edge cases need care. The flush happens in `record` before the new line is appended, so the line held back is the previous pair's, and the new one becomes last. After erasing the written prefix, `last_identity_` drops by the written size; on a partial flush that brings it to zero. The write loop retries on `EINTR`. Any other failed write calls `drop_identities`, which closes the fd, unlinks the file, and clears the buffer, so the undo goes by names. In the written-through path the identity is now buffered in `record` itself, ahead of the pending pair. Because nothing unwritten survives a kill, that is harmless, and `confirm` trims the line if the pair cannot be appended. `close` writes everything, including the last line, then closes the fd without syncing.

Other pieces have to follow. `read_undo_pairs` must accept any number of lines up to `count` and map them to the first pairs; more lines than pairs means the file belongs to another undo file. The `UndoPairs::identities` comment should say it covers the first pairs. `keep_pairs` relies on the old "short or one extra" tolerance, so it has to change order. It should delete the old identities first, save the new undo file, and only then write the new identities, so identities of other pairs never sit beside an undo file. The header comment of the class needs rewriting, and `pending_identity_` goes away. The code that uses `UndoPairs::identities` should probably be checked too, since it may assume the vector is empty or full.

The kill test should now assert that the identities file has at most as many lines as there are pairs, and that each line present matches its own pair. A separate check should confirm that a writer which closes normally leaves exactly one line per pair, including the held-back last one.